Every block with a fixed list of named preset modes (reverb, distortion, sustainer, parametric EQ) carries its own copy of the preset-name lookup, selection and current-name code. Any fix has to be repeated in each copy. The behaviour should live in one place, and each block should keep its current results, including the EQ accepting unknown names with Ok.

Today FbxReverb::setPreset searches GetPresetList() for the name. If the name is missing it returns NotFound. Otherwise it calls SetMode with the index and stores the name with SetCurrentPresetName. getPresetNames copies the list, and getCurrentPreset returns the stored name. FbxDist, Sustainer and ParamEQ repeat this almost line for line. Sustainer passes m_master to GetPresetList, and ParamEQ returns Ok instead of NotFound for an unknown name. I'll move the three public calls into DSPBlock and have them rely on small protected virtuals: one gives a pointer to the name list (nullptr means there are no presets), one applies a mode, and one gives the result for an unknown name, NotFound by default.

This keeps the base defaults at NotImplemented for blocks that have no list. For reverb the list accessor returns the address of what GetPresetList() returns, so it needs checking that this is a stable reference and not a temporary. The headers drop the three overrides and declare the new hooks, and only ParamEQ overrides the unknown-name result. Tests should check the following for each block: the names returned, that selecting a known name changes the mode and the current name, the result for an unknown name (NotFound, or Ok for the EQ) with nothing changed, and NotImplemented for a block without a list.